Passphrase and password counts and strength reports should describe what users actually get. A word list that holds the same word in several case forms should count as one word. A word whose chosen case form contains the separator makes passphrases that read alike, so it should not count. A character listed many times in --other-in is drawn more often, so --show-strength should give the true entropy rather than log2 of the number of outputs. The --unique limit on --count should follow these real counts, so users get honest numbers and refusals.

Three things inflate the numbers. A word list with "w0" and "W0" probably counts as two words, although they are one word once a case is applied. With --case upper and --separator A, "qaq" becomes QAQ, and Q-A-QAQ reads the same as QAQ-A-Q, so distinct draws collapse into one text. Strength is probably computed as log2 of the outcome count, which is only right when every outcome is equally likely. That breaks when --other-in repeats a character, and when random case makes "a" the same in Title and UPPER. The fix belongs below the command line: ReadWordList needs the separator and the case so it can drop those words. Passphrase strength needs an exact entropy, PassphraseBits, which counts outcomes that coincide once, with their combined chance. EachTypeRule::Bits needs the same for a weighted pool. I prefer exact entropy over a corrected count because a count cannot show unequal likelihood. The library tests check both against a brute-force sum of -p log2 p.

This file only needs command-line tests that pin the visible results. With q, qaq and 1023 filler words in UPPER with separator A, 1024 words remain, so --unique -n 1048577 must exit with code 2 and the exact "--count must be at most 1048576" message. A list of 1024 words, each in two cases, must report 60.0 bits for 6 drawn words. Sixteen "!" in --other-in with --each-type at length 12 must report 64.9 bits over 63 characters.

Since counts can still overstate, unique runs also need a limit on redraws, so they stop instead of looping forever.